A result folder that is moved away from where the sweep ran loses track of its pictures. Its manifest holds only the picture names as the sweep was given them, and those are usually relative to the sweep's working directory. Opening the folder's pictures from the GUI, or reporting on the folder, then fails or points at the wrong file. The pictures should be found relative to the result folder first, then at their absolute paths. The HTML report should also say where each picture is found now.

Today resultPictureFile returns the stored name when it is absolute or exists from the current directory. Otherwise it tries each folder and that folder's parent, and falls back to the name. That guess only works when the sweep ran in the folder or its parent; a sweep run with `--out deep/er/results` two levels up and then moved can never be resolved. The manifest now records each picture's location (readPictureLocations), so the lookup should use it. I want one rule, shared by the GUI and the report command: the relative path to the folder, then the absolute path, then the name as given. Older manifests without locations keep the old guess. I will turn the GUI helper into a thin wrapper that converts the QStringList folders and calls pictureFileOfResults, and I will rewrite its comment to match.

The function still returns the stored name when nothing exists, so the error message names it. The report gains a Pictures section that lists "not found" for missing files. A test should move the lab with its pictures and check they are found relative to the folder. It should then move the result folder alone and check they are found by their absolute path. It should also delete one picture and check that it shows as not found.